Three problems with how the mail encoder folds and fills header fields.

Subjects and other folded text that contain runs of blanks can be folded next to a run. Readers that join folded lines with a single blank then show the text with its spacing changed.

A name or subject sent as encoded words can be split over two lines even when all of it would fit as one word on a fresh line.

An attachment whose name contains a double quote or backslash gets those characters turned into underscores in the Content-Type name. The name should arrive unchanged.

`THeaderField::AddText` cuts the text at every blank and passes each piece to `Add`. A run of blanks yields empty tokens. `Add` never folds before an empty token, but it can still fold before the real word that follows the run. A line can therefore end in blanks with the next word on the continuation line. Unfolding by removing only the CR LF gets the text back. A reader that joins folded lines with one blank does not, and the spacing changes. I want a fold only where a single blank stands between two non-empty tokens. So I track whether the previous token was non-empty. When it was, and the current token is non-empty too, I call `Add` as before. Otherwise I append the blank and the token directly and set `tokens_`, as the other path probably does. A run of blanks and the word after it then stay glued to the line they start on. This can make that line longer than `kHeaderFoldAt`, but text that depends on exact spacing matters more here than an occasional long line. The existing subject case with " c" after a long first part does not exercise this: its fold falls at the single blank before the b's, well away from the run.

`AddWords` starts a new line only when the room left is below `kMinWord`. With more room than that, it fills the current line and carries the rest into a second word. That splits a name that would have fit whole on a fresh line, which is uglier, and some readers do not join adjacent encoded words well. Before choosing, I estimate the remaining length of what is left. For B encoding that is 4 per 3 bytes, rounded up. For Q it comes from `QLength` of the rest. I add 12 for the "=?utf-8?Q?" opening and the "?=" close. The variable `base64` already holds the B-or-Q choice for this text. If that whole word does not fit in the room here, but it plus `frame` fits within `kHeaderFoldAt` on a new line, I call `NewLine` and continue. `frame` covers the prefix on the first word, the suffix, and the blank. Both branches stay behind `tokens_`, so the first thing in a field never gets a new line before it. Long texts that do not fit on one line anyway keep filling lines as before.

For the Content-Type name parameter, a plain ASCII name currently has every '"' and '\\' replaced by '_'. That silently renames the file for readers that use `name=`. RFC 2231 readers already have the exact name from the filename or name parameter. Quoting with backslash escapes would be another option, but older readers are inconsistent with escapes inside quoted strings. Encoded words carry the bytes unchanged and are already in use here for non-ASCII names. So a name containing either character goes through `AddWords` with the same prefix and suffix, and any other name is written as it stands. I still need to check that the Q path encodes a double quote, so the quoted string stays well formed. If it does not, the B path must be forced for such names.

While I am in the file, several statements get rewrapped to the project's formatter width, including the header declaration of `AddWords` and some test lines. These carry no behaviour change.

Tests should pin down a subject with a double blank near the fold column. Unfolded with a single-blank join, it must read back with the same spacing, and no line may end in a blank. A display name or attachment name whose encoded word would fit on a fresh line must come out as one word on its own continuation line. A name longer than a line must still split across words with every line within the limit. An attachment named with a quote and a backslash must give a name parameter in encoded words that decodes to the exact name. The quote-free ASCII case must keep the plain name="..." form.